Several places in the shell decide how a program behaves by checking whether it is the Nursing program. These are whether the login window comes first, what the main window caption says, and whether the desktop image list has the "main" picture. Each program's start-up and main-window behaviour should instead be described by its own row in the program table, so the four programs stay consistent and one can change without editing scattered special cases.

Right now showFirstWindow, mainWindowTitle and buildDesktopImages each test kind == ProgramKind::Nursing. Nursing gets the login window first and a caption of "Tarvel Nursing Station" with the user and version. It also gets the "main" picture. Every other program gets its title followed by the version and the server. Note that Nursing's caption text is not its table title, "Wardora Nursing Station". So the caption text has to be its own column and cannot be derived from the title. I'll add to ProgramInfo a loginFirst flag, a mainCaption string, a small TitleForm enum for the two caption shapes, and a mainPicture flag. Then each call site reads programInfo(kind).

I could have used one "isNursing"-style flag, but that keeps the coupling and only hides it. Separate fields let a future program mix these behaviours freely. The kPrograms rows need all four new values. Nursing gets true, the Tarvel caption, UserAndVersion and true. The other three get false, their title, VersionAndServer and false. A test should pin each program's full caption string exactly, including the double space after "Server :". It should also pin which program shows login first and which has the "main" image.